The keyboard and mouse device code is about to be reworked. Today each device operation has its own hand-written encoding, and that is to become a single shared command description. The existing apply tests only check selected packets and their order. They would not catch a stray byte, a changed read, or an extra packet. I want a guard that the full apply of the shipped K87 and M7 configurations still sends exactly the same bytes, reads included, as it does now. The guard has to be in place before the rework lands.

The keyboard apply tests currently assert on pieces of the traffic: packet counts, write counts, packet order, specific memory contents. None of them pins the complete byte stream. A refactor that swaps the per-operation code for a table could reorder a read, drop a padding byte or change a sub-operation, and those tests would still pass. The most direct protection is a golden transcript. I record the whole packet log of a full `rig.apply()` over the shipped K87 files, reads included, and compare the live `packetLog()` from the memory backend against it for equality. I do the same for the M7 mouse. I considered extending the existing per-packet checks, but that only moves the gap somewhere else, and a recorded file captures everything at once. The transcript reader belongs in a shared test support header, so both suites load the hex files the same way.

The same move replaces the loose integer kind constants with a `device::DeviceKind` enumeration. Every `commandRecord`, `DeviceWrite`, `DeviceRead` and `WriteMacroImage` call in the tests has to take `DeviceKind::Keyboard` or `DeviceKind::Mouse`. The mouse single-kind cases have to key on `device::op` values instead. The transcript must be recorded before any encoding changes, or it would only capture the new behaviour. The profile-adoption test still injects profile 2 by hand and expects the result to be profile 0. Only its kind argument changes.